Stripping colour codes from a chat message breaks Korean text. Each 0x03 code currently takes the byte after it, and so does the comma of a background part. When that byte is the lead byte of a double-byte character, half the character goes and an invalid sequence is left. For example, a code followed directly by 한글 should leave exactly 한글, and so should a code followed by "4," and then 한글. Messages must keep every double-byte character whole, and codes in plain ASCII must strip as they do today.

Separately, the room-key validity check no longer belongs with these text helpers. It is moving to the launch-argument handling.

In StripMessageOfColorCodes, once a code is found with at least two bytes left, rest is built from p + 2. So the code byte and the byte after it always go, whatever that byte is. DropBackgroundPart does the same after a comma: it erases two bytes, the comma and its follower, then runs the ascending-digit pass. Neither step looks at text::IsLeadByte. A code right before a double-byte character therefore cuts the character in half.

I'll add a small helper that says whether a view starts with a lead byte and has at least two bytes, so a lone lead byte at the very end is not treated as a character. If the byte after the code starts a double-byte character, I drop only the code byte and continue the loop, which should pick up any later code. After a comma in that situation I erase just the comma. The digit pass that follows finds no digit at a lead byte, so it does nothing. I'm not changing the rule into a full character-aware parser, because the odd single-byte and ascending-digit behaviour is pinned by existing cases like DescendingDigitSurvives. I only stop a removal from splitting a character. DropBackgroundPart's size > 2 guard means the substring I test is always at least two bytes.

The filter tests should add two cases: a code directly before 한글 giving 한글, and a code with "4," before 한글 giving 한글. IsUsableRoomKey and kMaxRoomKeyBytes leave this file and its header. The rule is moving to the shell side together with its tests there, and those tests expect "a&b" and "#a" to be accepted. I need to check that every caller now reaches the new location.